The applications list has three gaps. It hard-codes its own search-text trimming, so a search can behave differently from the other searchable lists. Its detail line always labels protected apps with a fixed "System app · " prefix, whatever the host. It also gives views no way to ask for an application's icon. The wanted result: the search trims the same way as the other lists, the protected-app label comes from the host's profile, and each row offers its icon (empty when there is none) so the list can draw it.

Right now ApplicationListModel::setSearchText runs the text through a local helper, trimSpacesAndTabs, which strips only spaces and tabs from both ends. The process and port lists call SearchText::trimmed for this. Keeping a private copy here lets the lists drift apart. I'll drop the helper and call SearchText::trimmed too, so that every search box trims the same way. Whether the shared helper strips exactly spaces and tabs, or more, still needs a look. A test should pin the expected behaviour for leading and trailing blanks.

detailLine puts a constant systemAppPrefix in front of protected applications. That wording is specific to one platform. I'll read the prefix from brisklet::hostProfile().systemAppDetailPrefix instead, converted from std::string. This lets each host supply its own label without the model branching on the platform. The "Running · " prefix still goes in front of everything else, so running protected apps keep the order Running, then system label, then bundle ID or path. A test should check that protected rows carry the profile's prefix and that the running marker still comes first.

For icons, data() gains an IconRole case. It returns the application's icon text when ApplicationEntry::icon is set and an empty QString when it is not. The role enum and roleNames probably need the new entry as well, and any delegate should treat an empty string as "no icon". A test should cover both an entry with an icon and one without.